Zelk ships a language reference plus Vim and TextMate support for ZelkScript, all generated from the command table. Kate, KWrite and KDevelop users get no highlighting for .scr files. We want the generator to also produce a KSyntaxHighlighting definition that tracks the command table. Its version has to rise with each Zelk release, so Kate stops showing a stale cached copy.

Right now main in zelk-docgen takes exactly six arguments: the program name, VERSION, the reference page, the Vim syntax file, the Vim file-type detection file and the TextMate JSON. It writes each output through WriteFile and stops at the first failure. So no Kate file can be produced. I'll require a seventh argument for the Kate XML path and update both the usage comment and the usage message. A final WriteFile call will write KateSyntax(argv[1]) to it. The version is passed in because Kate caches definitions by their version. KateSyntax turns "1.1.0" into 10100 instead of copying the string as-is. It uses the same command table and category words as the Vim and TextMate output, so all the editor files stay in step.

Whatever calls zelk-docgen in the build probably needs to pass the new path and install the file. The test needs ZELK_KATE_SYNTAX_FILE defined. That test should check that the file on disk equals freshly generated output. It should also check that each category's RegExpr lists exactly that category's command names, and, when xmllint is available, that the XML is well formed.